The time one byte spends on the 9600-baud serial line (ten bits per byte) is worked out separately in several places: the simulated serial device, the client line, the pty line, and the tests. Each place has its own formula. The client, the simulators and the tests should all take this timing from one shared source, so they cannot drift apart.

Right now SimSerialDevice carries a static wireMicros that computes bytes * 10'000'000 / 9600, truncated. ClientLine::send repeats the same arithmetic inline. PtyLine keeps its own double constant, kByteUs, set to 10e6 / 9600. The tests call SimSerialDevice::wireMicros to bound their timings, so test code and client code depend on a simulator class just to learn the line speed. I am moving this into a small protocol header that provides lineMicros(bytes) and a per-byte kLineByteMicros, and deleting wireMicros from the simulator.

lineMicros has to keep the exact integer truncation wireMicros had. The sim queues bytes at start + wireMicros(i + 1), and this test bounds the dispatch gap at 50000 + wireMicros(1) + 1, so any rounding change would move the tolerance. The pty code works in doubles, so the per-byte constant must stay fractional.

Every caller of wireMicros needs updating: this test file, the client tests, and the sim device. The ReplyCheck test sitting in the client tests looks like it is moving out of that file, so I need to check where it ends up. The existing timing assertions should pass unchanged, since the values are the same.